Every task writer in the task factory writes the same "not run yet" defaults for a new task: result 0, priority 0 and run status 0. This happens in the package and add-on path, the tesvin head, game patch, DAK download, media content download and upload. Because the three lines are copied into each writer, a future change to those defaults could update some writers and miss others, and tasks would then start in different states. Please give these initial values one shared definition that every writer uses. The keys, values and write order for every task type must stay exactly as they are.

Six places build a fresh task record through a KeyWriter, and each one writes kObrParamResult as i32 0, kObrParamPriority as u64 0 and kObrParamRunStatus as i32 0, always as a block of three in that order. Those places are the WritePackage template, WriteTesvinHead, and the generateTaskInfo overloads for ObrTaskContextGamePatch, QuvPyrkDownloadDakParam, QuvPyrkDownloadMediaContentParam and QuvPyrkUploadParam. Together the three keys mean "this task has never run". Nothing is broken today. The risk is drift: if the meaning of a new task's initial state changes, for example a different default priority, six copies have to be found and edited by hand.

The surrounding code suggests a bigger merge, a common "task head" helper that would also write the state and the reserved key. That does not fit. The order around these three keys differs between writers. Some put kObrParamHidden between kObrParamState and kObrParamReserved102. Package and game patch put kObrParamSubType after the reserved key. What follows also varies: kObrParamParamBits23 in some writers, kObrParamRegisterTime straight away in tesvin and upload. The three result, priority and run status keys are the only run that is identical and contiguous in every writer. Writing the keys in the same sequence may matter to whatever reads the transaction, so I extract exactly that block and nothing more.

I will make it a small free function that takes a KeyWriter by reference. It has to be declared after KeyWriter and before the WritePackage template, because the template and WriteTesvinHead both call it. I will give it the same linkage as the helpers around it and a one-line comment saying what the three zeros mean. That comment is really the point of the change.

Error handling must not change. KeyWriter appears to carry its own m_rc, and each writer checks w.ok() or w.rc() afterwards, as the DAK path does right after the register time. The helper makes the same three calls on the same writer object, so a failure in any of them still shows up in the same check, and calls made after an earlier failure behave as they did before. The helper returns nothing and checks nothing itself, which is correct because the callers already own the ok/rc logic.

I should also look for any other writer in the file, or in nearby files, that writes these three keys and is outside the six places I know about. Any such writer should use the helper too. Otherwise a copy stays behind and the drift risk remains. I will also check that the u64 width for priority still matches the key's declared type. The helper keeps u64, so nothing about widths changes.

For testing, a test should build a transaction for each task type (package, add-on, tesvin, game patch, DAK download, media content download, upload) and assert three things. Result, priority and run status must be present with value 0. Priority must be written as a 64-bit value. The full ordered sequence of keys must match the sequence produced before the refactor. A snapshot comparison of the written keys, values and order for each task type pins down that the change is purely structural.